A very long text value, such as a memo of many megabytes, reaches the grid in full. It goes into the cell, its group row and the column's filter value list, which makes the grid slow and unusable. A long text should show only its first 1000 characters followed by "…", counted in characters rather than bytes, everywhere it is displayed. A text of exactly 1000 characters should appear whole and unmarked.

The grid's view state probably hands a value's full text to each place that displays it. Those places are the cell text through `text(value(...))`, the choices in `filterChoices`, and the text of a group row from `grid::groupRowText`. A 16 MiB string gets copied and laid out in all three. I want a single cut applied where the value becomes display text, so the three cannot drift apart. The cut keeps the first 1000 characters and puts "…" after them when the value is longer. Cutting in each widget separately would be easy to miss in one of them, and the value list in particular.

The cut has to count characters, not bytes. Otherwise a multi-byte letter such as "ș" could be split, or the visible length would be off. A value of exactly 1000 characters must stay as it is, and that is the bound to pin down. The test builds a memory dataset with the fixture's fields and two rows in the Partener column: one that starts with "ș" and runs about 16M characters, and one of exactly 1000. It checks the cell text, the filter choices and the group row, then ungroups and restores the shared dataset.